The caption read from a picture sometimes comes from the wrong field. IPTC Object Name, which is often just a file or job name such as "IMG_0001", currently wins over EXIF ImageDescription. The order of the caption sources should be documented and pinned by tests: XMP title, XMP description, IPTC Caption-Abstract, IPTC Headline, EXIF ImageDescription, and only then Object Name and UserComment. Legacy text that is neither UTF-8 nor Windows-1252 should still show as Latin-1 rather than vanish. Very large texts, language alternatives without a default and malformed Windows title fields should also be covered.

Today CaptionOf tries the XMP keys, then loops over IPTC datasets 120, 105 and 5 (Caption-Abstract, Headline, Object Name), and only after that reads EXIF ImageDescription (0x010E). Object Name therefore beats ImageDescription. That runs against the stated reason for the order, which is that a photographer's own words come before fields written automatically. Object Name is commonly a file name or job identifier, so it belongs with UserComment as a last resort. I'll take dataset 5 out of that loop and read it after ImageDescription. I'll give the three datasets named constants instead of bare numbers, and spell out the full order both in the comment above CaptionOf and in the header comment on PictureMetadata::caption.

The second problem is in FromUnknownEncoding. After the UTF-8 check and the CP1252 attempt, it calls convertStringCharset again with ISO-8859-1 and returns an empty string if that also fails. Latin-1 needs no converter, because every byte is the code point of its value. Appending each unsigned byte with AppendUtf8 cannot fail, so the empty-string outcome goes away. I'd rather do this than keep relying on Exiv2's charset conversion, whose success probably depends on how Exiv2 was built. OneLine also leaves this file; it probably moves to a shared place, and its call sites still need a look so they keep working.

In the test file, the LangAlt helper hard-codes "lang=x-default". To test an alternative with no default, I'll give it a language parameter that defaults to x-default, so existing calls stay as they are. With that I can write a case where dc:title is only blanks and a tab, which should count as none. dc:description in that case is "Hafen" tagged de-DE, and the expected caption is "Hafen", taken from the first language.

For precedence I want three cases, each with a higher source present alongside lower ones. XMP description should beat Caption-Abstract, Headline and ImageDescription. Caption-Abstract should beat Headline and ImageDescription. ImageDescription should beat Object Name and an ASCII UserComment. The third case is the one that fails against the present loop. I'll insert the IPTC fields in a scrambled order (Headline before Caption in one case) so the test doesn't depend on insertion order.

The large-input case builds about 64 KiB by repeating "ab\x01\xE9\t". That is not valid UTF-8 because of the bare 0xE9, so it goes through the legacy conversion. After conversion, the 0x01 control has to disappear, the tab has to become a single blank, and 0xE9 has to become é. The result is units of "abé" joined by spaces. Each unit is four bytes and adds a space after the first, so 400 units come to 1,999 bytes. A 401st unit would need five more bytes and go past the 2,000-byte limit, so the cut lands exactly there. This also shows that a long input is cut cleanly, not dropped.

I'll also extend the case whose caption is expected empty with Exif.Image.XPTitle and XPComment holding malformed UTF-16. The title has an odd byte count and a lone high surrogate; the comment is a lone low surrogate. These fields are not among the caption sources, and the expected caption stays empty. The point is that odd Windows fields neither break reading nor leak into the result. Separately, an end-to-end test elsewhere checks that a site record from the first version, which has no caption field, still gets captions read and its images kept.